The widget tests' support code repeats itself. Watching for a modal dialog and watching for a popup menu are two separate polling loops that are nearly identical. The popup one has a fixed try count and does not close a leftover modal when it gives up. Nothing in the shared code lets a test ask whether a dialog or menu appeared during some action. Capturing a message box always presses OK and always uses the default wait. I want one shared watcher, plus simple helpers built on it, so the test files can drop their private copies and stay short.

Right now the header's OnModal template runs its own QTimer loop. It polls every 10 ms, hands the first matching active modal widget to the handler, and after timeoutMs/10 tries it stops, reports a failure naming the class, and closes any modal still open. OnPopup in this file is a second copy of the same loop. It has a hard-coded 400 tries, a failIfMissing flag, and no cleanup of a lingering modal. CaptureMessage always clicks the Ok button with the default timeout. Tests that need to know "did a menu appear?" have to arm OnPopup with failIfMissing false and stop the timer themselves.

I'll pull the loop into one Watch function. It takes a finder that returns a QWidget* or null, a handler, failIfMissing, timeoutMs, and a description for the failure message. Each tick calls find. A null result returns early only while ++tries is at most timeoutMs/10; otherwise the timer stops and is deleted. It then calls the handler with a found widget. With nothing found it fails if asked to, then closes any active modal widget so a blocked exec can't hang the test. The description must be copied into a std::string because the lambda outlives the caller's const char*. OnModal becomes a thin template over Watch with ActiveModal<T>. OnPopup wraps ActivePopup with a fixed 4000 ms and always fails when nothing shows, so its failIfMissing argument goes away. Any caller that passed false should move to the new Shows helper; that needs a check.

Shows arms a silent watcher that records a hit and closes the widget, then runs the action. The watcher is held in a QPointer, so it stops and deletes the timer only if it is still alive afterwards. It then returns the flag. The flag is captured by reference. That is fine only because the watcher is stopped before Shows returns. If it has already fired, it scheduled its own deletion, and the QPointer is null once that deletion has run.

ClickOk presses a dialog button box's Ok button. CaptureMessage gains the button to press, a timeout, and an optional continuation run after the click, for chained dialogs. QPushButton is used by ClickOk in this file, and its include moves to the header, so the test files can drop their own includes and helpers. Tests should pin down two things. A missing popup fails with "expected a popup menu". Shows returns false when nothing opens and true when a menu opens, with the menu closed.